The editor and hall programs each carry the same main(): command-line handling, Qt message boxes and Chinese fonts, the bank opened as the exam program opens it, then one window shown. This is duplicated boilerplate that can drift apart. Both programs should share one start-up path and behave exactly as before.

Right now the editor's main() builds a TCommandLine from "examora-editor" and KDescription and returns early on InfoStatus. It then creates TExamoraApplication, returns early on LeftoverStatus, installs the message boxes and fonts, and starts a TDM through StartDataModule. If ACon is not connected it returns 1. Otherwise it shows TFrmEditor, runs the event loop, clears DM and returns the result. The hall's main() is the same except for the window it builds. I'll move this sequence into one function beside StartDataModule. It takes the program name, the description, and a factory that receives the TDM and returns a std::unique_ptr<QWidget>. The hall needs dataModule.ACon and a room name, so a factory fits better than a template over the window type or a fixed constructor signature.

Order matters. The window must be created only after the connection check, and must be destroyed before the TDM it may refer to. Declaring the unique_ptr after dataModule inside the shared function gives that order. The editor's factory ignores its TDM argument. Its main() then needs only <memory> and UEditor.h, so the UApplication, UCommandLine, UConnection and UDM includes can go, as long as the start-up header declares the new function. Tests should check that --help and --version still return before any Qt app exists, that a failed bank connection still ends with status 1, and that a normal close still returns the event loop's result.